Two multi-line docstrings in the pybind11 bindings are written as adjacent C++ string literals with embedded "\n" escapes. One is on the manager's `initialize` and one is on the module-level `evaluate_on_master`. They are hard to read and edit in the source, unlike how they show up in Python help. The docstring text should read in the source the way users see it, with the Python-visible text unchanged.

Right now the docstring for `initialize(self, device)` on the manager class and the one for `evaluate_on_master(func, /, *args, **kwargs)` are each built from two concatenated literals. The first literal ends in "\n". The resulting string has one break in the middle of a sentence, but in the source the break is an escape and the line boundary is artificial. Editing the wording means juggling quotes and escapes. I'll turn both into raw string literals, R"(...)", so the line break is a real newline in the source. A raw literal keeps every character literally, so the second line has to start at column zero. If I indented it to match the surrounding code, the leading spaces would end up in `__doc__`. One text contains backticks and the other parentheses, but neither has a `)"` sequence, so the default delimiter is fine.

The single-line docstrings stay as ordinary literals. Nothing else has to change. A test should pin down that `Manager.initialize.__doc__` (or the bound function's doc) and `evaluate_on_master.__doc__` contain exactly one newline, with no leading whitespace before "through" and "returning".